The batch-file and PDF-writer tests each pull `FileSizeLimit` into file scope with a using-declaration stuck halfway down the file. The name then silently covers every later test, and it is easy to miss. Each test should name the helper where it uses it, with nothing else about the tests changing.

Right now a `using testsupport::FileSizeLimit;` sits at namespace scope between two tests. The name is in scope from that point to the end of the file, yet only `AnExistingFileIsReplacedOnlyByCompleteContent` seems to need it. The PDF writer test file has the same pattern ahead of `AFullDiskLeavesTheOldFileAndNoPartialOne`. A file-scope using in the middle of a file is awkward. It leaks into tests that have nothing to do with it. If test sources are ever combined, it could collide with another declaration. And it hides which tests depend on the test-support helper.

I could move the using to the top of the file or into the test body. But the helper is probably used only once per file, so writing `testsupport::FileSizeLimit` at that one spot is the smallest and clearest fix. I still need to check that nothing later in either file uses the short name, or the build breaks. Behaviour stays as it is: the limits of 16 * 1024 and 4096 and the assertions do not change. The test to pin this down is simply that both files still compile and these tests still pass.